When a thread traces through several loggers, its working-copy entries are taken from the thread trace pool. Today only the entry used for the default logger goes back to the pool when the thread ends. The entry taken for a named logger stays held. Programs that start many short-lived threads and trace through named loggers therefore see entries in use keep climbing. Every logger's entry should come back when its thread ends, so that later threads reuse it. The pool should stay at the size that a few concurrent threads need.

Right now a thread that calls ShouldTraceAlloc on theLogger() and on a named logger holds two distinct pool entries. When the thread ends, only the default logger's entry is given back. The existing test states this directly: the next thread's default-logger allocation lands on viaDefault, and viaNamed is left still bound to `named`. The cause is probably that thread-end cleanup knows only the default logger's slot and never walks the per-logger copies. A named logger's copy can also still borrow the configuration texts of a replaced master. Releasing it blindly at thread end could free texts that the master's owner frees again, or texts that a reload has already dropped.

To return every entry, I am counting masters. The logger holds one count while a master is in force. Each copy that borrows its texts holds another, recorded as m_pBorrowedFrom with m_lHolders as an atomic count. The last holder to let go deletes the master. With that in place, thread end can release every copy the thread holds, whichever logger it belongs to. A reload under running threads then leaves only the current master plus at most one older master per copy that has not refreshed yet. This is better than keeping every replaced master around, which grows without bound across reloads.

The pool test should pin three things. After the two-logger thread joins, ThreadTraceEntriesInUse is 0. The next thread tracing through both loggers gets the same two entries back, first-fit. The named entry is then tied to `named` again. Removing the named logger must still free nothing that another logger holds. Separate memory tests should cover many reloads under tracing threads and many short threads.